The help and info dialog tests resize each dialog to a fixed 640×440 before showing it. Because of this they never exercise the size the dialogs come up with on their own, so a dialog that opens too small or badly laid out would still pass. The sensor page test also depends on one exact phrase in the help text. I want these tests to run the dialogs at their natural size and to check only structural things, so that editing the help wording does not break them.

Right now the HelpDialog step test and the InfoDialog sensorPage test both call resize(640, 440) before show(). That hides how the dialogs size themselves, so the tests only cover a layout that users may never see. I'll drop both calls and let each dialog open at its default size. I still need to check whether the dialogs set a sensible size themselves; if they don't, the visibility checks on the headline could start failing, and that would be a real finding. sensorPage also asserts that the browser's plain text contains "REF/RFF/CAL". That ties the test to wording inside tev_und_hfct_sensoren.html that is likely to change. What matters is that the headline is visible and reads "Sensor connection" and that the page's image, tev_und_hfct_sensoren.png resolved against the browser source, loads as a resource. So I'll keep those checks and drop the text match.

While I'm in this test I'll tighten it. The headline visibility and text become a single QVERIFY, and the picture check is written inline. The three key clicks, Escape, Return and Up, become a loop. The behaviour that must stay pinned down is unchanged. The headline hides when showDocument gets an empty title for page04.html. The button click plus the three keys produce exactly two exit signals, so two of those four inputs must not trigger exit. The dialog is hidden at the end so the singleton doesn't leak into later tests.